The finish alert of a count-down is not reliable. It fires only when a refresh happens to land within a narrow window at zero, and again at each 15 seconds of overtime. With a slow refresh, or after a flash or popup held the screen, that window can be missed, and the finish sound, flash or popup never comes. The automatic break or restart can also begin at the end before the finish alerts were given. Every run should give its finish alert exactly once on reaching zero, and once in each later 15-second stretch of overtime.

Today the alert step asks IsFinishEvent(r), which needs r/1000 <= 0 and r/100 % 150 == 0. Because the division truncates, the first test holds for any r below 1000. The second holds only while r/100 is a multiple of 150, so only for r between -99 and 99 near zero, then near -15000, and so on. A refresh every second, or one delayed by an alert, easily samples outside those windows and the event is lost. There is a second gap in TimerTick. After RefreshReadouts it calls SampleTimer again and decides the automatic finish by that newer sample. If the refresh still saw time left but the fresh sample is at zero, StartAutomaticBreak or the restart runs without the finish alert ever being given.

Widening the window would not solve this, because any fixed window can be missed by some refresh phase. I would rather keep state. FinishMark(r) gives -1 while time is left, 0 from zero on, 1 from 15 s of overtime on, and so on. It negates through int64, so the most negative int32 cannot overflow. TimerState gets a finishMark, starting at -1. DueAlerts treats the refresh as a finish event whenever the mark is higher than the stored one, then stores the new mark. If a long gap jumps over several marks, the event fires once, not once per mark, which is what I want. In TimerTick I drop the extra SampleTimer and let the finish decision use the sample that the refresh just made. Probably RefreshReadouts samples the real tick, including for a paused timer past its first end, but I still need to check that.

The stored mark must go back to -1 wherever a run starts over, or a new run would never fire at zero. Every place that clears warningFired and finishFired needs this: BeginCountDownRun, StartAutomaticBreak, RestartWithPreset, StopBreak and StartAtMeetingStart. Instead of adding a third line to each, I gather the three resets into ClearAlertFlags. I should also look for any other place that resets those flags, and for any caller of IsFinishEvent, which goes away.

Tests should pin FinishMark at its bounds: 1 gives -1, 0 gives 0, -14999 gives 0, -15000 gives 1, and the most negative int32 must not overflow. DueAlerts should give exactly one finish per mark whatever the refresh phase, for example with samples at 300, -700 and -1700. It should fire again only after crossing -15000, and again at zero after a restart. A tick whose refresh sample is at or past zero should give the finish alerts before the automatic break begins.